Today the command-line converter can write only one output type: raw premultiplied BGRA pixel memory. A user with a PNG or other image cannot turn it into a normal PNG or Windows bitmap file, or get back the exact bytes that were loaded. Conversion should pick the format from the output file's extension, whatever its case. Supported outputs are PNG, BMP and the original source bytes. When a format cannot be written, for example PNG with no encoder available, the command should fail with a clear message and leave no output file behind.

Right now the format table in this file lists a single entry, ".bgra", whose writer hands the surface's pixel bytes straight to WriteFileBytes. The surface class already has what other formats need: SaveToStream_PNG, SaveToStream for bitmaps, and GetOrginalFormat for the bytes kept at load time (the odd spelling is the existing name). So I am adding no new codecs. I only add thin writers that fill a byte vector, turn a false result into an error string, and pass the bytes to WriteFileBytes. Since nothing is written until encoding has succeeded, a failed convert leaves no file. The calling code probably already returns exit status 1 when a writer fails; I need to check that.

Each writer needs its own failure message. A PNG save fails when neither the imaging service nor our own writer can encode. Our writer needs zlib, so when isZlibEnabled() is false I say so and mention zlib by name; otherwise I give a generic encoding error. A bitmap save is expected to fail only when the image is too big for the format. The original-bytes save fails when nothing was kept, which can happen after a decode by the imaging service. ".orig" also differs from the others because it needs source bytes rather than pixels. That is why I am adding a boolean to OutputFormat, set true only for ".orig". I need to check that the struct and its consumer in the header accept the new field, and that the extension comparison stays case-insensitive through lowerExtension.

The tests should pin down four things. First, "out.PNG" must match what SaveToStream_PNG produces. Second, a BMP written with --no-zlib must match SaveToStream, with 32 bits per pixel for an alpha image. Third, ".orig" must reproduce the input file byte for byte. Fourth, a PNG convert with --no-zlib must exit 1, create no file, and print a message that mentions zlib, while info on the same file still works.